The fuzz-check source and several neighbouring files have drifted from the project's formatting rules. Some lines run past the column limit, include and using lists are not sorted, and some continuation lines and trailing comments are misaligned. A formatter run over the tree therefore rewrites these files. That adds noise to every later change and hides real edits in review. The code should read as the formatter would leave it, with no change in behaviour, so that the next formatting pass changes nothing.

In this file the fuzz checks themselves are correct; only their layout is off. The using declarations list state::Session before state::kQuestions. The formatter sorts these case-insensitively, so the order should be kQuestions first. The condition in checkReviewReader is one long line and goes past the limit, and the one in sameStored breaks earlier than the formatter would break it. So does the score-drift message in checkReader with its two chained arg calls, and so does the one-line if with its return at the end of checkReviewReader.

I will reformat rather than restructure. I could pull the long conditions out into named booleans or helper functions, but that would change how the checks read for no gain, and it would risk altering what the checks compare. The formatter breaks each line at its operators and at each chained arg, and that keeps every expression exactly as it is.

I need to be careful that each wrap preserves the logic. In sameStored, the std::memcmp on score and the comparisons of answerTimes, question and misses must all stay joined by &&. In checkReviewReader, the step-range test must stay wrapped in its parentheses and compared with != against practised > 0, while the firstTry and practised tests stay joined to it by ||. The message text and its 'g', 17 precision must not change.

The other files have the same kind of drift: unsorted includes, hanging continuations, and trailing comments on the Entry fields that don't line up. They should go through the formatter in the same pass so the whole tree is clean at once. No new test is needed. The existing fuzz checks should behave exactly as before, and a second formatter run over these files should leave them unchanged.